An invoice can be issued, but there is no way to record the money that comes in for it. Nobody can see what is still open on an invoice, and it is never marked as paid. Users want a "Zahlungen…" entry in the order list's context menu and actions. It should be available for invoices only, not for offers, delivery notes or credit notes. It should let them enter a payment (date, method, reference) and see the remaining amount. The invoice should switch to paid once nothing is open. Nonsense amounts must be rejected. Over-payments and removing a payment must ask for confirmation first.

Today the order list's context menu offers, in order, "Anzeigen" through "Kundendaten anzeigen" and then "Status setzen". The test checks that the menu enables the same commands as the actions that follow the current row. It walks AuftragsBefehl from 0 up to Kundendaten and drops the last menu entry, "Status setzen", before comparing. Payments have no place in this list, so there is nothing to pin down yet.

I am adding a payments command, Zahlungen, right after Kundendaten in AuftragsBefehl, with the menu text "Zahlungen…". It sits just before "Status setzen", so the walk in the test now runs up to Zahlungen. The existing removeLast still strips only "Status setzen". Payments only make sense against an invoice. The entry is therefore disabled for offers, delivery notes and credit notes, and the credit note without a customer loses it along with its other disabled entries. The invoice row keeps it enabled, which the data table expresses by leaving it out of that row's disabled list.

The recording itself goes into a dialog bound to the store and an order number. I want to test it without clicking through widgets. So the dialog exposes an entry point that takes the typed amount as text with a date, a method and a reference, plus a removal by payment number and its table. The test then drives exactly the path a user's input takes, parsing included. The existing dialog fake can answer questions and record what kind of box was shown. I could instead call the store directly, but then parsing, warnings and confirmations would go untested, and those are the parts most likely to be wrong.

The edge cases are about amounts. "NaN", "inf", "0,00" and "-3" must each raise a warning and record nothing, leaving 12.50 open and the status at Gespeichert. A comma decimal, "5,25", has to be accepted and leaves 7.25. "12.50 €", with a currency sign, must also parse, settle the invoice and set it to Bezahlt. An amount above what is open, 20, asks a question. Answering No records nothing. Answering Yes records it, leaves -7.50 open and still marks the invoice paid. Removing a payment must ask too. No keeps it, and Yes deletes it, empties the table and returns the status to Gespeichert, so a mistaken entry fully reopens the invoice.

Elsewhere the store needs a payments table and calls to add, delete and list payments. It also needs an open-item computation that accounts for credit notes and moves the status between paid and unpaid. The order table probably wants stored net and gross sums so the list can show them without computing. XML export and import have to carry payments and skip impossible ones. Those pieces are covered by their own tests. Here I only rely on getZahlungen, offenposten and getAuftrag.

The test feeds each case into the dialog for an invoice of 12.50 created in March. It checks which boxes appeared, the open amount as text and the resulting status, and that the table has as many rows as the store has payments. Whenever exactly one payment was recorded, it also exercises removal with both answers.